The virtual wave-in card used in tests drives its open streams (advancing time, stalling, unplugging) by walking the general session table and casting each capture stream back to its own type. That ties the shared session code to a test fake and relies on every stream there being the fake's kind. The fake should keep track of its own open streams, visit them in the order they were opened, and keep working when the card is destroyed while handles are still open, so that tests of open, close and teardown stay dependable.

Today Advance, Stall and Unplug on VirtualWaveIn go through WaveInSessions::ForEachStream. That method locks the sessions mutex, walks sessions_ and hands each stream out as a CaptureStream, which the fake then static_casts to its own Stream. The base class therefore carries a visiting hook that only the fake uses, and the cast is correct only because nothing else opens streams on that object. The hook's comment promises open order, but sessions_ is a map, so it probably runs in key order, not necessarily in the order the handles were opened.

I want the fake to own the list. Each Stream adds itself to a vector of raw pointers when it is constructed and removes itself in its destructor, both under a mutex, and the fake's ForEachStream visits that vector under the same lock with the concrete Stream type, so the cast goes away. A vector appended on construction gives open order directly. The catch is teardown: the base destructor closes the handles still open, and by then the fake's own members are already destroyed, so a plain member list would be gone when those streams unregister. So I keep the registry in a shared_ptr that each Stream also holds, and the last owner frees it. OpenStream passes it to every new Stream.

One edge: a stream is in the list from construction, before the base has a session for it, and it is erased on destruction however that happens, including a failed open that drops the stream. The visitor runs under the fake's own mutex, not the sessions mutex. Since the base ForEachStream and its declaration are gone, the functional include in that header can go, and the fake's header needs memory and mutex.

Tests should pin down that Advance reaches every open handle, that a closed handle is no longer visited, that streams are visited in open order even when that differs from the session table's order, and that destroying the virtual card with handles still open tears down without touching freed memory.